Images pasted into a note need to be kept in the note database as attachments of that note and read back intact, not only handled in memory. Today only the pure helpers (thumbnail generation, attachment comparison) are exercised. I want stored attachments to round-trip with their bytes, filename and MIME type. Images should get a thumbnail and other bytes none. Looking up an unknown attachment should return nothing, and attaching to a note that does not exist should fail. Note HTML that references stored images by `attachment://` id should render them inline, and missing ones should be left untouched.

The test class for the attachment repository currently covers only in-memory behaviour. makeThumbnail is data-driven over image sizes, noThumbnailForAnEmptyImage checks the empty case, and attachmentEquality compares Attachment values field by field. Nothing touches a database, so inserting an attachment for a note and reading it back has no coverage. Neither does turning `attachment://` references in note HTML into something a renderer can display. That is the gap I am closing, together with whatever the repository and the HTML pass need on the storage side.

I want every case to run against a real, throwaway database rather than a mock. A mock would hide exactly what matters here: foreign keys to the notes table, blob columns, and how ids are stored. A temporary store helper that opens a fresh database and can insert a note gives each test its own isolated state. AttachmentRepository and the HTML pass both take its db() handle directly.

For the round trip I make insertedAttachmentsAreFetched data-driven with two rows. In one, real PNG bytes (400 by 100, generated through QImage and a QBuffer) should come back with a thumbnail that decodes to 200 by 50. In the other, plain bytes that are not an image should come back with no thumbnail at all. In both, the fetched value must equal what insert returned, and the data and filename must survive unchanged. Comparing against the returned value also pins down that insert reports the id it actually stored and the thumbnail it computed. It should not return something that differs from the persisted row.

The edge cases get their own small tests. Fetching a random QUuid must yield an empty optional, not a default-constructed Attachment. Inserting with a note id that does not exist must throw SqliteError. That only holds if foreign key enforcement is on for the connection, so I need to check that the store setup enables it. If it does not, the row would be silently orphaned. The test is the guard that keeps this from regressing.

For rendering, storedImagesResolveInHtml stores a tiny GIF and builds HTML with two images. The first references the stored attachment by its id written in uppercase. The second references a random id that is not stored. The expected output has the first src replaced by a `data:image/gif;base64,` URI built from the stored MIME type and bytes ("GIF89a" encodes to R0lGODlh). The second is left exactly as it was. So the id match must not be case-sensitive, and the MIME type must come from the stored row, not be guessed from the filename. An unknown id must be left alone without throwing or removing the tag, so a note with a dangling reference still renders.

On the production side, the repository needs insert and fetch that work against this store. Insert should compute the thumbnail through the existing makeThumbnail path so the sizes agree with the pure tests. The HTML pass needs a resolver that looks attachments up through the same database. The test file also needs QBuffer and QImage to be reachable, probably through the existing includes, which I will confirm when it builds.